The UI benchmark helper that opens the review-export screen still reaches the review-export controller straight off WorkspaceController. Now that the controller groups its screens behind one accessor, the helper has to use that accessor so the benchmark still builds. It should also keep waiting for the screen's summary the same way.

The helper in the ui_bench namespace sizes the bench window to 1440 by 900, shows it and calls controller.appear(). It then opens the screen with controller.reviewExport().showReviewExport() and polls controller.reviewExport().model().summary() for up to 60000 ms before it returns the screen. The tests that drive review export now go through controller->screens().reviewExport() and include workspace/workspace_screens.h, so the direct reviewExport() accessor on the controller has probably moved or gone away. In that case this benchmark would fail to compile.

The fix is to switch both calls to screens().reviewExport() and add the workspace_screens.h include. A forwarding accessor kept on the controller would also work, but I would rather the benchmark use the same path as the tests. The wait condition, timeout, window size and turn() all stay as they are. Other benchmark helpers that call reviewExport(), or the legacy set<> calls the tests now reach through legacy(), still need a look. A successful build and a benchmark run that gets a non-null summary is enough to check this.